Several pixel tools cannot be used yet: pixel shifting, adjust colours, colour manipulation, the fast filters, the 3x3 filters and the 7x7 convolution. Each should work both under the brush and as a whole-image apply that respects the selection. Pixel shifting should also offer "most similar" and "least similar" neighbour modes next to the fixed shift. Filters that read neighbouring pixels must show no seams between dabs. An undo in the middle of a shape drag should end the drag instead of doing nothing, and an uncommitted preview should be droppable.

Right now the form class has no prepare steps and no whole-image applies for these tools. CancelShapeDrag is an empty inline body, so an undo that lands during a shape drag leaves the drag running. ShiftBrushPixel finds its source pixel with WrapShift. That helper wraps with period MaxX and MaxY and always reads the backup as 24-bit. It has no idea of a neighbour-based source and no non-wrapping mode that the whole-image pass could use.

For shifting I want one address function, ShiftSourceAddress, that both the brush pixel and the whole-image pass call. It takes the coordinate, the neighbour mode, a wrap flag, a gray flag and the base plane. It must never return an address outside the plane, and it returns null when there is no image or no base, so ShiftBrushPixel can simply return on null. With wrap the picture repeats with period Width and Height. Without wrap the coordinate is held to the edge. When ShiftNeighbourMode is above 0, the cell of (x, y) in that mode is used instead. WrapShift can then leave the brush code entirely.

Adjust colours and colour manipulation follow the paint-mode shape already used by Pixellib: a static operation that receives a PixelContext, the pixel bytes and a ColorStru. Because the operations see only the context, the settings that colour manipulation needs have to sit beside them in a static ColorsWork, filled by the prepare step. There is one GUI thread and only one prepared action at a time, so that is acceptable. A Kind out of range falls back to Brightness or to the red/green exchange, so a stale setting can never index past the end of kAdjustOps or kColorsOps. The gamma slider is clamped to -100..100 before it is mapped to an exponent.

For filters that read neighbours, the obvious approach is to copy each dab's pixels and filter the copy. That would produce seams at every dab edge. Instead a region effect computes its result for one rectangle directly from the backup, with an IplROI attached, so it reads the real pixels around the rectangle. The inside of a dab then matches the whole-image result. UseRegionEffect records the effect together with the action that is current at the prepare, and the effect runs only while that action stays current. RegionImage and the float maps are indexed in memory rows with no flip relative to plane rows y1..y2-1. That is easy to get wrong, so the header comment needs to say it plainly. The 3x3 filter and the 7x7 convolution also need presets, a takeover of a kernel loaded from a user file (index -1), and clamping of anchors to 0..6. A divisor of 0 or below is treated as 1. The 7x7 sum must round to nearest with ties to even, then be held to 0..255, then have the bias added and be held again. SetSelectionMode, marqueeClick, CancelPreview and PrepareOf belong in the same change. The tool code probably needs PrepareOf to find the prepare step of an under-brush action.

The tests should check the convolution against a direct reference sum with exact division, for both wrap and constant-0 borders and for off-centre anchors. They should check every colour operation in B, G, R order, and that the restriction is honoured in one path and not in the other. The undo count after an apply should be checked too. For shifting, they should cover large offsets on both sides and confirm the source address always stays inside the plane.

Color Median depends on the library version, so ColorMedianAvailable lets a test lower IplVersionSpec.Record and check the fallback to a plain copy.